This test file defines its own helper for capturing Kiv log output during a test. Other tests probably need the same helper, so it ought to live in the shared test support code and be reused here. That avoids several diverging copies of the same listener wrapper.

The file currently declares a local LogLines class inside its anonymous namespace. Its constructor registers a listener through Kiv::Log::AddListener that appends each line to a public std::vector<std::string> lines, and its destructor removes the listener by the stored id. It is a small RAII capture, and it is exactly the sort of helper other test files would copy. I plan to move it into a shared header under tests/support, in the testsupport namespace, next to the existing temp_dir support. Here I replace the local class with a using-declaration so the existing uses of LogLines and .lines keep compiling unchanged.

The shared version has to keep the same interface: a public lines member, default construction, and listener removal on destruction. Otherwise this file's assertions break. The new header and probably its build wiring have to be added. I should also check whether other tests define their own copies that could switch over. Since behaviour stays the same, the existing tests in this file passing is enough to confirm the move.